Objects can ask for a path to a point or to another object. The search runs in the background, and a path event is delivered when it finishes. But the game loop never starts the path manager, never gives it time, and never shuts it down. Searches therefore fail or never advance, and nothing follows a path. The engine should run pending searches each frame, using spare frame time, so objects actually get their paths.

Right now GameManager::startUp brings up the log, display and world managers, and shutDown stops them in reverse order. The run loop updates and draws the world, then sleeps away the rest of frame_time after subtracting clock.split() and oversleep. Object::findPath hands its search to PathManager. startPathFind returns -1 when addPathFind fails, probably because the manager isn't running, and no code calls PathManager::cycle. I'll start the path manager right after the world manager, logging and returning -1 on failure as the others do. I'll shut it down first, before the world manager, since objects destroyed during world shutdown call forgetTarget on it, and removePathFind when they have a pending search. That ordering needs a check inside PathManager::shutDown.

For the time budget, I'll compute what is left of the frame in microseconds after world.draw() and hand cycle a share of it in milliseconds, scaled by PATH_FRAME_SHARE. The remaining time is recomputed afterwards, so the sleep still trims to the frame. The leftover can go negative on an overrunning frame, so cycle must tolerate a zero or negative budget. A test should check that a findPath call made during the game produces a path event within a few frames.